The isochrone routing code (grid points, grid lines, the grid itself, and the routing helpers and constants around them) still does its arithmetic in the project's extended floating type `ext`. That type is probably wider than `double` on some compilers and not on others. As a result, the same course can route slightly differently from one build to another, and every grid point stores more than it needs to. I want the grid and routing math to use plain `double` throughout, so that results are consistent across platforms and the data is lighter, with routing behaviour otherwise unchanged.

Today every time, distance, angle and VMG field in TGridPoint is declared as `ext`. That covers TimeFromLeft/Right, the TimeFromBefore pair, DistanceToFinish/Start, PolarAngle, VMG, VMG_STB, VMG_BBB, SailingLeft and SailingRight. TGridLine::BestDistance and TGrid's TimeDefault, BestDistance, TimeLeft and TimeRight are `ext` too, as are the parameters of GetBestPointValid and GetBestPointDistanceValid. The neighbouring routing code follows the same pattern: its constants carry `L` suffixes, such as 0.5L, 1.15L and 2.0L / 3600, and helpers like Move, AddFan, StepFrom, GetBoatSpeed and ElapsedSeconds take `ext`.

The `L` literals suggest `ext` is a long double alias. That would explain the cross-build drift. Where long double is 80-bit, intermediate sums of elapsed time and distance round differently than where it equals double, and the best-point selection depends on small distance comparisons. With many grid points per line, the extra width also costs memory for no real accuracy gain, since the inputs (polars, wind, currents) are nowhere near that precise.

I could redefine the `ext` alias itself, but that would silently flip every other user of it in the project, and I haven't reviewed those. Instead I'll spell `double` explicitly in the grid structures and in the routing files that build the grid. I'll also drop the `L` suffixes, because a long double literal would otherwise promote the surrounding expression back to long double.

Several things stay as they are and need care. GetBestPointValid and GetBestPointDistanceValid still compare DistanceToFinish against `static_cast<float>(minDistanceFinish)` and against twice that value, so their thresholds behave as before. AddFan still takes `r` and `elapsed` as float, so that mixing stays as it is. `std::max(RoutingData.TrackDistance, kMinCorridorLength)` only compiles if both arguments have the same type, so I need to check that TRoutingData's TrackDistance becomes double as well. The same goes for TPolar's fields, the MathTools signatures such as AddRad and GetOrtWegOrt, and kDegreesToRadians/kPi. The class declarations for AddFan, StepFrom, GetAngleCourseWind, GetAngleCourseToWind and GetBoatSpeed must be changed to match their definitions, and any other callers of these members probably need a look.

For tests, I want a few fixed routing cases (beat, reach, run, with and without current) whose best line, best index and arrival time match the previous results within a small tolerance. I also want a boundary case for GetBestPointValid where DistanceToFinish sits exactly at the float-rounded threshold. ElapsedSeconds should still truncate toward zero on values just under a whole second. Finally, a static check that the grid fields are `double` would catch a stray alias creeping back in.